The test that proves answers still arrive beside loopback bulk streams when socket filters are refused covers only a TCP ping and a plain TCP trace. It does not cover an in-session (--tcpdata) trace, whose handshake SYN-ACK also has to get past the raw receivers. I want that mode checked too, over IPv4 and IPv6, so a regression where loopback bulk crowds out its answers gets caught.

Right now the test runs through two rows of options, a ping and a `-n -T` trace. For each family it opens the loopback streams on b once, then runs both rows against the same streams. Each row must take at least 18 of its 20 answers from c1 and reach the destination. The in-session trace also depends on a SYN-ACK, from its own handshake, getting through. If that SYN-ACK is dropped while the receive queue is full of loopback segments, the mode can fail where the other two pass. So I add a third row, `-n --tcpdata -q 20 -w 1`, and update the comment to say the in-session trace's handshake SYN-ACK is among the answers.

With three rows now sharing one set of streams per family, the later rows would run against streams that have been flowing, and possibly draining, for longer. That gives each row unequal conditions. I move the `loopback_streams("b", f)` call inside the per-row loop, after `SCOPED_TRACE`, so every row gets fresh bulk for its whole run and its streams go out of scope at the end of that iteration. This probably depends on the object returned by `loopback_streams` closing its streams when destroyed, which I should confirm. The expectations stay as they are: at least 18 of 20 answers from c1, and `reached` equal to "true", for every row in both families.